The picture library's read and write entry points swallow every exception and return false without a trace. A failure such as a COM error or running out of memory looks the same to the caller as an unreadable file. The debugger should be told what was thrown and where, as the other station libraries are going to do. Callers must still see false and never an exception.

Right now ReadImageFile and WriteImageFile each wrap the rest of their body in a try with a catch (...) that returns false. The null-file and Usable(pixels) checks stay outside that guard. The catch keeps exceptions from crossing the boundary, but it discards what was thrown. About.dll and Login.dll each keep a private Guarded template that does report to the debugger through OutputDebugStringA, but that template returns nothing, and both copies are hard-wired to their own library prefix. I don't want a third copy in this file. Instead I'll use the shared common::Guarded, which takes a label, a fallback value and a lambda, and return its result. The label carries the "Imaging.dll:" prefix because the shared helper doesn't add one.

The lambda has several returns (false on factory or decode failure, true or written at the end), and every one of them is a bool, so the result type comes out as bool. In the writer, the DeleteFileW cleanup for a half-written picture stays inside the lambda. It still runs on an ordinary failed write, but an exception thrown mid-write skips it, exactly as the old catch did. A test should force a throw inside each function and check two things: the function returns false, and a debug message with the label is emitted.